When a competence is validated without exporting, the error listing comes out as plain lines of text. The error-log window cannot tell which record a block of messages belongs to, so the user cannot jump from an error to the patient or consolidated row that caused it. Each block of that listing should name its record. Problems with a patient's own data should point to that patient. A consolidated row with an unknown procedure should point to that row by its full key. The blocks should still cover the listing line for line.

ValidaCompetencia already sends its findings to the user port as a list of strings. The existing validation-only test checks that first listing, and user.listagens records it. What is missing is structure. The listing is a flat QStringList, so the window that shows it cannot open the offending record. The import path is getting the same treatment. There each block of a failed import names its file line with a "linha" reference that carries the line number and the line's text. Validation should follow that pattern so a single listing type with blocks serves both.

I want a test double, PortaReferencias, that records both the plain listings and the listings with references. Then I can check the two in one run. The blocks must tile the plain listing exactly. Each block's primeira has to equal the running sum of the earlier blocks' quantas, and the total has to equal the length of the plain listing. That rules out gaps or overlaps that would send the window to the wrong record.

For the fixture, I'll build a patient with no UF who also has a notifiable diagnosis. Both findings fall on the same patient, so they may produce more than one block with the same reference, which is why the test drops duplicates before comparing. I'll add a second patient whose name is too short, a valid consolidated row, and one with an unknown procedure. The expected references are paciente:P1, paciente:P2 and consolidado:052013|0399999999|2| in that order. This pins the ordering and also the key layout of competence, procedure, count and a trailing empty field. The valid consolidated row must produce no block at all.